The MDX11 settings tests build a harness whose settings file is pre-filled with given keys through a helper that is private to that one test file. The acquisition stress test needs the same setup, but it relies on a separate rig class with its own way of presetting keys and its own widget lookups. The result is two copies of the same logic. Presetting stored settings should be something the shared harness offers, so every test that drives the real driver sets up its settings file the same way. The behaviour of the settings tests must not change.

Today the settings test file has an anonymous-namespace function, withStored, that builds DriverHarness::Options. It copies the given iniFile and sets a preset lambda that writes each key of a QVariantMap into the QSettings. restore and scalars call it with a table of stored keys. roundTrip calls it with an empty map and a temporary ini path, twice: once for the writing harness and once for the "again" harness that reads the values back. The stress test needs exactly the same thing for its start keys. Keeping a private copy in each test file, or keeping the separate rig alive for that one test, means the two setups can drift apart.

I am moving the helper onto the harness as a static function, DriverHarness::withKeys(keys, iniFile), with the ini file defaulting to an empty QString, as withStored's did. Its body stays the same, so the preset writes the same keys the same way. The header comment should say the keys land in the "MDX11" group. That matches how storedValue in this file reads them back, with an "MDX11/" prefix. A static factory that returns Options fits better than a new constructor overload, because Options already has the iniFile and preset fields, and callers can still adjust other fields if they need to. In this file I delete withStored and change its call sites. The two roundTrip call sites with an empty map and the ini path have to keep passing the path, so the second harness reads the file the first one wrote.

Nothing new needs pinning down here. The existing restore, scalars and roundTrip cases are the check. If they pass unchanged, the shared helper presets keys exactly as the local one did. The stress test switching to withKeys(startKeys()) confirms it is usable beyond this file.